The DOS program's screen in the debugger is going to live in the workbench's window area instead of a floating tool window. It is not ready for that. Its text keeps the size its font gives it, so enlarging or shrinking the window leaves the 80x25 cells unchanged instead of filling the room. Inside the main window, the workbench's shortcuts such as Ctrl+O would also catch keys the DOS program expects.

The screen should scale its cells and glyphs to the window and stay centred with the 640x400 aspect. It should open at a sensible whole-scale size for the available room. Control keys should go to the program, while function keys such as F10 stay with the window.

Today the screen takes its cell size from the font: CellSize is the advance of 'M' by the font height. FitInto steps the system fixed font down a pixel at a time until sizeHint fits the given room, then resizes the widget to that hint. That only works while the screen is a separately parented Qt::Tool window sized once. In the window area a subwindow is resized freely. A larger widget then just shows the same small cells in a corner, and a smaller one clips them. The cells have to follow the widget's size rather than the font's.

My plan is to derive the cells from the size. Take the largest cell width w for which 80 cells of w and 25 rows of 2w fit, keep cells twice as high as wide like the VGA's 8x16, and centre the grid. Then choose the largest pixel size of the user's font whose 'M' and line height fit that cell. This work happens on resize and on font change, and CellSize and CellRect come from the stored cell and origin.

I am not snapping arbitrary resizes to multiples of 8. A 960x600 window gives 12-pixel cells, and a user-dragged window should be filled. The whole-scale rule belongs to the initial size, which a static SizeFor(room) answers. It uses the largest multiple of 8 that fits, or below 8 simply the largest that fits, never under a least width. With the arithmetic that means 640x400 gives 8, 1279x1024 still gives 8, 1280x800 gives 16, 2560x1600 gives 32, 640x399 drops to 7, 400x300 gives 5, and 100x100 clamps to 4. FitInto's font-shrinking loop goes away with this.

The test should pin these edge rows exactly, a pixel short of the 8 and 16 boundaries included. For resized windows, four white full blocks in the corner cells let AreaOf measure where the grid stands. 700x450 gives 640x400 at (30,25). 1000x500 is height-bound, giving 800x500 at (100,0), and 800x900 is width-bound, giving 800x500 at (0,200). CellSize should agree with each. For glyph scaling I add an InkArea helper that returns the bounding box of ink-leaning pixels in a cell, and keep HoldsInk as its non-empty test. The check is that an 'H' in DejaVu Sans Mono is at least 7/4 as tall in 1280x800 as in 640x400. Asking for exactly double would break on font hinting, so I use the looser bound.

The keys are the other half. Once the screen sits inside the main window, a window action bound to Ctrl+O fires before the widget sees the key. The screen probably needs to accept the shortcut-override event for keys it turns into program words. Function keys like F10 should still reach the window's actions, since the debugger's stepping commands live there. The test adds a QAction with that shortcut to the test window. It checks that Ctrl+O yields the word 0x180F and no trigger, and that F10 yields no words and exactly one trigger.

Other places follow from this. The debug commands need to open the screen in the MDI area and size it from SizeFor, through the new layout logic. sizeHint should also be expressed in the same twice-as-high cells so the existing sizeHintHoldsTheCells and pictureGrowsByWholeFactor tests still hold. The test header needs QAction.